The amplitude unit label ("dBuA/m", "dBuV" or "dBm") is decided separately in each spectral and spatial view. The views use different rules for when a level counts as compensated. Because of this, captions, headers and legends can name a different unit for the same data. We want one consistent rule for the unit text in every view, so that the labels agree.

In the spectral view, GetAmplitudeCaption picks "(dBuA/m)" when m_bCorrectionApplied is set and otherwise picks "(dBuV)" or "(dBm)" from DisplayUnit(). BuildHeaderLines repeats the same ternary using its own compensated flag. The overlay view and the spatial views have copies of this ternary too. The spatial legends go further: they probe GetCompensatedCellValue on the lowest or highest cell, through near-identical truncation helpers, to decide whether the unit is per metre. Each copy can drift from the others, and that is how the labels end up disagreeing. I would put the wording in one shared function in scandata, LevelUnitText(compensated, unit), and add a single predicate for when map levels count as compensated. The spectral views keep deciding their own compensated flag, because the inputs differ from view to view. Only the text mapping and the map-level predicate are shared.

The comparison tab's "(dB)" stays outside the helper, because a difference of levels is not a level. In the spectral caption the only change is that the parentheses are built around the helper's result. A test should pin all three outputs of LevelUnitText. It should also check that the caption text is unchanged for corrected, dBuV and dBm data, and that the comparison tab still reads "(dB)".